Today, running quillmap with no subcommand, or with just a plot file, gives no window. Users want `quillmap FILE.plt` to open the window with that plot loaded. They also want `quillmap --screenshot OUT.png [FILE.plt]` to save a picture of the window drawn offscreen, so the GUI can be checked without a display. The usage text should list both forms.

Right now the command-line entry treats the first argument as either a subcommand from the Subcommands table or one of --help, -h and --version. Anything else probably ends in UsageError. To add a window mode, main has to decide before parsing whether the arguments belong to the command-line tool or to the GUI. I am adding IsCommandLine(firstArg), which returns true for the help and version flags and for any name in Subcommands. Everything else goes to the window: a bare .plt path, no argument at all, and --screenshot. I check against the same Subcommands table the dispatcher uses, so the two cannot drift apart. The usage text gains two lines for the window forms.

A test should pin down that every subcommand name, plus --help, -h and --version, counts as command line. It should also check that "--screenshot", "cave.plt" and the empty string do not. Main's branching on this result still needs wiring up, and a misspelled subcommand will now probably open the window rather than print a usage error.